Several interactive tester commands ask for the session ID, and each source file defines its own private copy of the same small helper that prompts "请输入会话ID: " and reads a number. Some commands spell the prompt out inline instead. These copies drift apart in wording and make the prompt hard to change in one place. I want every command that needs a session ID to get it through one shared tester question, so the prompt text and reading behave the same everywhere.

This file defines an anonymous-namespace askSessionId. It prints "请输入会话ID: " through console::Prompt, reads a std::uint32_t with console::ReadNumber, and returns it. GenSM2KeyPair, ImportSM2KeyPair and ExportPublicKey each call it first. The cryptographic and cipher/digest files carry byte-for-byte the same helper, and the session-key file inlines the same prompt. There is no design reason for the duplication. It is simply copied code, and the only thing that varies between copies is the chance of drift.

I'll put the question in vimo/tester/questions.h as AskSessionId, returning std::uint32_t. Then I can delete the local helper here, include that header, and replace the three calls. I'll keep the function instead of having each caller write console::AskNumber<std::uint32_t>("请输入会话ID: ") directly, because the prompt text should live in one place. TLCPClose and ChangeSessionTimeout ask with a full-width colon, "请输入会话ID：". I'll move them onto AskNumber but leave their prompt text as it is for now rather than silently changing what those users see. That inconsistency probably deserves a follow-up decision.

Behaviour here should not change: the same prompt and a 32-bit read, with the result defaulting to zero the way the old local initialised it. That holds only if AskSessionId's default and error handling match ReadNumber into a zeroed variable, so I still need to check AskNumber's behaviour when input is bad. A test should feed scripted input to one of these commands and check two things: the exact prompt string is printed, and the parsed ID reaches BorrowSession. It should also cover what comes back when the input is not a number.